JPEG XR (.wdp/.jxr/.wmp) images stored as packed RGB, with 5-5-5, 5-6-5 or 10-10-10 bits per pixel, do not open in the viewer today. They should decode to the same colours as the reference decoder, because these are valid formats that people do have.

NativeBytesPerPixel reports how many bytes per pixel the helper needs when it decodes at the coded image's own depth. It covers 16-bit and 32-bit samples and returns 0 for everything else, and 0 means a decode straight into the 32-bit frame. The decoder side is gaining a native path for BD_5, BD_565 and BD_10, so this estimate has to count those formats too. Without that, the size it gives, probably used for budgeting, would miss the intermediate buffer. The packed formats are one word per pixel, so channel counting does not apply: 2 bytes for bit depths 8 and 10 (5-5-5 and 5-6-5), and 4 bytes for 9 (10-10-10). Grey and alpha play no part here because the decoder rejects packed grey, and a packed image with alpha counts as damaged.

The decoder unpacks blue from the lowest bits and widens each field by repeating its top bits, so a field of all ones gives 255. The format tests gain Bgr555 and Bgr565 cases that are compared with JxrDecApp's output at tolerance 0, and the reference reader needs matching unpacking. There is no 10-10-10 test case yet.